TITLE2D.CFG is still read and written by hand. The reader opens the file itself and falls back to the shipped default, and the dialog formats the text itself. Other settings files now go through one typed read/write path. The plan titles should do the same, with unchanged behaviour, so every settings file is handled one way.

Today ReadPlanTitles reads CfgPath("TITLE2D.CFG") with ReadTextFile. When that fails it takes ShippedDefault("TITLE2D.CFG"), and with neither it returns empty titles. TTitle2Ddlg::CmOk passes a file name and FormatPlanTitles output to StoreSettings. The text and line-text settings, the copy count and the extents are being moved onto ReadSettings and WriteSettings over a record with a static file, Parse and Format. The titles should match. Otherwise the file name and the format live in two places.

I'll give the titles a small record holding the three-string array. Parse wraps ParsePlanTitles and Format wraps FormatPlanTitles. ReadPlanTitles then just returns ReadSettings().titles, and the dialog stores the record. The programdirectory include probably goes away here. What needs checking is that ReadSettings keeps the shipped-default fallback for a missing file and that empty titles still come back when nothing is found. A test should round-trip three titles through Format and Parse, including empty and full-capacity ones.